The session diagnostics report should show the outcome of orientation refinement. Today the refinement only writes its results to the log. The report needs to know whether the corrections were valid, and for each reflection its fitted omega and the omega misfit, so users can judge the refined orientation afterwards.

RefineAndReport computes the determinant of the refined matrix and sets o.corrections_valid when the determinant is nonzero and finite. It then logs one line per reflection and accumulates the sum and the largest absolute omega deviation. None of this reaches the session record that the new HTML report reads from ProgramState. I'll get a reference to state.session_record, set orientation_refined from corrections_valid, and clear the omega list. Clearing it means a second refinement replaces the first one's points instead of adding to them.

Inside the per-reflection loop, I'll push angles[0] together with del, but only when the corrections are valid. Otherwise the report would plot misfits from a singular fit. Recording in the same loop keeps the entries matched to the logged lines. A test should check that a second refinement replaces the omega list, and that a singular matrix leaves orientation_refined false and the list empty.